The error-log concurrency test runs two writers side by side with fork, waitpid and the unistd and sys/wait headers. So the suite only builds and runs on POSIX systems. The same goes for the shared temporary-folder helper, which uses mkdtemp, and the text-file tests, which use chmod, stat, rlimits and exact errno message text. We want the test suite to build and pass on Windows too. The error-log test must still check that two writers appending at once lose no record, and that each writer's records stay in their own order.

Right now the test forks two children named "first" and "second". Each child calls launch::appendErrorLogRecord 40 times, which is the PerProcess constant. Each child exits with 0 or 1 depending on whether every append succeeded. The parent waits on both and checks their exit status. Then it reads the log with platform::readLines and checks three things: the line count is twice the per-writer count, each name's records come in order, and each name has exactly the per-writer count of records. fork and waitpid do not exist on Windows, so this file cannot compile there.

I plan to replace the two processes with two std::jthread writers inside a block, so both are joined when the block ends. Each writer records its success in its own slot of a two-element bool array. This avoids a data race, because each thread only writes its own index, and joining happens before the main thread reads the array. I'll rename PerProcess to PerWriter and the test to TwoWritersLoggingAtOnceLoseNoRecord. The new name reflects that these are no longer separate programs.

The cost is that threads share one process. If the append uses a lock that only keeps separate processes apart, two threads could get through together. The test only stays meaningful if each call opens the lock on its own, the way a second running program would. I'll state that assumption in a comment above the test. I still need to check that appendErrorLogRecord really works that way and does not keep a shared handle. If it does, the test would pass for the wrong reason. The line-count and per-name ordering checks stay unchanged. Those checks are what catch lost or interleaved records.

Other files need changes for the same goal. TempDir should create its folder with std::filesystem::create_directory using a random name, and retry when the name is taken. Some text-file tests rely on POSIX alone: permission bits, RLIMIT_FSIZE together with SIGXFSZ, inode comparison, and the exact "No such file or directory" text. Those tests have to go, or be loosened, or be rewritten with portable means such as file timestamps.